A display plug-in that runs in the separate host process can report key presses from its module's keypad through IDisplayInput, but today nothing of that reaches the application. The host only answers calls: it cannot speak on its own. Hosted display plug-ins with keypads therefore cannot be used for input, unlike plug-ins loaded in-process. I want key events from a hosted plug-in to arrive in the application as they happen, with their key and action intact. A plug-in that misbehaves or floods keys must not be able to stall the host or grow the application's memory.

Right now HostProcess::Start creates one stream socketpair for calls and a pipe for the host's standard output and error. It spawns the host with the socket as descriptor 3 and passes the socket number and our pid on the command line. The call socket is strictly request and answer: Call sends a message and waits for a result. There is no path for the host to volunteer anything. IDisplayInput is callback-shaped: the plug-in calls a sink when a key goes down or repeats. The wire header already notes that sinks do not cross processes, so nothing of the keypad reaches us.

Putting unsolicited events on the call socket would mix them with answers. Call would then have to skip or queue events while it waits for a reply, and the comment I am adding to the wire header states that this socket carries only answers to calls. So I give the host a second socket just for events. I make it SOCK_SEQPACKET rather than another stream because each key event is tiny and self-contained. With datagrams an event is whole or absent, no length prefix is needed, and a short or long datagram can simply be dropped. The host gets it as descriptor 4, and its number becomes a fourth argv entry, so the host side has to read that argument. I set our end to O_NONBLOCK and also read it with MSG_DONTWAIT, so the reader never blocks on it.

Rather than add another thread, I fold the events into the existing CopyOutput poll loop as a third pollfd. When it is readable and we are not stopping, TakeEvents drains up to kEventsPerTurn datagrams and then goes back to poll. A plug-in that floods keys therefore costs the reading thread some time but never piles up memory on our side, and output copying still gets its turn. On POLLHUP or POLLERR I stop polling the events descriptor by passing -1, because the host may close it while its output keeps coming. Without that, poll would spin on a hung-up descriptor. Once stopping, I ignore events and only finish draining output as before.

Edge cases in TakeEvents: EINTR retries. A return of zero or less, whether EAGAIN or a closed socket, ends the turn. I pass MSG_TRUNC so recv reports the real length of a datagram larger than kLargestEvent; such a datagram is skipped rather than decoded from a truncated prefix. DecodeKeyEvent rejects anything with the wrong kind byte, anything missing fields and anything with trailing bytes. The callback is invoked only when onKey_ is set, and it runs on the output thread, so whoever supplies the KeyHandler has to cope with that. The destructor closes events_ alongside output_ after the thread joins. Every early-return path in Start must close all four ends of the two socketpairs, plus the pipe where it exists.

Elsewhere, Start and the constructor gain a KeyHandler parameter and Parts gains events, so callers need updating. The wire gets a kKeyEvent kind with EncodeKeyEvent and DecodeKeyEvent, an AdviseKeys method that turns sending on with LONG 1 and off with 0, and a kLastMethod constant so DecodeCall's upper bound follows the enum. kDisplayInput joins the forwarded interfaces. The host process itself must implement the advise and send the datagrams; that still needs doing there.

Tests should pin down a few things. An encoded key event decodes back to the same key and action and fits kLargestEvent. Every shorter prefix fails, one extra byte fails, and a call body is not taken for an event. AdviseKeys decodes as a call while the method number after it is refused. An end-to-end check through a fake serial module with a keypad would also be worth having.